Document numbers (sales bills, payables, receivables) are worked out from the rows already saved for the day. When the last document of a day is deleted, for example a payable paid down to zero, the next document of that day gets the same number again. Un-auditing the old payment then lands on the wrong payable and adds one supplier's debt to another's. Two tills working on the same file can also end up with the same number. Each number should go to one document only, each kind should count from 1 every day, and the daily limit should still hold.

Today `DocNumbers::issue` reads the greatest number of the day in the kind's table and adds one. `advance` steps on from a number already shown in a form, and across midnight it keeps counting into the new day. Because the number comes only from stored rows, deleting the row that holds the top number frees that number, and the tests even pin this down as wanted ("DeletingTheLastNumberFreesIt"). It also makes hand-entered receivables continue after the bill numbers that checkout writes into `ysfx`. The fault in the field follows from this. Paying a payable to 0 deletes it, the next payable reuses its number, and un-auditing the payment then adds 甲's 100 onto 乙's 30. Two tills that each read the same maximum before saving also get the same number.

The cause is that nothing records which numbers were handed out. I want a counter stored in the database, one row per kind and day holding the last number used. Taking a number raises that counter. Deleting documents then no longer matters, and the next day starts again at 0001 whatever the day before reached. I split the API in two. `peek` shows the number a dialog would get without using it up. `take` uses it up. `giveBack` returns an unsaved number, but only while it is still the last one taken and no row carries it. Otherwise a bill cancelled on one till could hand out a number that another till has already gone past. Skipping tombstones or keeping deleted rows would also stop the reuse, but it would touch every delete path, and it still would not solve two tills reading the same maximum.

Some stored rows were never counted: rows in older files, or rows written by hand. So `take` has to pass over any number a stored row already carries. For sales bills that means checking the XS bill numbers in `ysfx` too, although YS now counts on its own. The limit still holds while passing over. With the counter at 9998 and 9999 already stored, nothing past 9999 is given, and the caller gets `LimitMessage`. A table that cannot be read must still give a real database error naming the table, never the limit message. `giveBack` on a malformed string just answers false.

Callers change with this. `Debts::enterDebt` currently counts existing rows with the dialog's number and refuses with `NumberTaken`. Instead it should take the number inside its own saving transaction, from the row's `kdrq` date, and return the number it actually used in the result. Then a number another till grabbed meanwhile is not saved twice, and the dialog can say which number the row got. The limit maps to `NumberTaken` and other failures to `fail`. The Debts tests change with it: the refusal case becomes the daily limit, and I add one for the paid-off payable and one for a receivable saved under the next free number.

The sales-bill form should hold its number through an object tied to the till, so the number is taken and given back in one place rather than read from a text field. Its repricing, adding lines and mode checks go through that object as well. The other screens that call `issue` or `advance` probably need the same move and still need a look.

The tests should pin down several things. Every kind counts from 1 each day, and `peek` does not use a number up. A YF number deleted after saving is not issued again. Numbers already stored in `xsglz` and in `ysfx` are passed over. Forcing the counter with a direct insert into the counter table shows 9999 is the last number and that `peek` and `take` both report the limit. `giveBack` works only for the last unsaved number. Two `Connection`s on the same file, alternating 20 takes, never see a number twice and end at XS202403080020. The renamed-table error stays distinct from the limit.